Two interrupted-run tests each carry their own copy of the same check on files left in the output folder. A leftover must either match the complete run byte for byte or be an undecoded atlas file holding its packet bytes. Keep the rule in one shared place so the two tests cannot drift apart.

Today the POSIX-signal test and the Windows Ctrl-C test each walk filesBelow of the output folder with the same if/else chain. A path found in finished must equal those bytes. Otherwise a path found in packetFiles must equal its packet bytes. Anything else is an ADD_FAILURE for an unexpected file. The chain is copied word for word, comment and all, so a fix to one test could silently miss the other.

I'm moving the rule into the shared test helper header, next to hasTemporaryLeftover, as a function that returns a description of what is wrong and an empty string when the file is fine. Returning a string rather than making gtest assertions inside the helper keeps it plain. Each call site then becomes a single EXPECT_EQ against "" with the round's context streamed on. The messages stay the same in substance: "differs from the whole run's", "is not its packet bytes", "unexpected file". The PNG IEND check in the signal test stays where it is, since it only applies to that test.